Saving a list file that the user keeps as a symbolic link breaks the link. The write puts the new contents in a plain file where the link was, and the real file it pointed to is left with the old contents. Users who keep data elsewhere on purpose, for example in a synced folder, silently lose that arrangement. Saving through a link, or a chain of links, should update the file the link finally names and leave the link in place. A link to a file that does not exist yet should create that file. Start-up clean-up also needs a reliable way to recognise leftover temporary files from interrupted saves and which process made them.

Today `WriteFileAtomically` hands the path it gets straight to `CreateTemporary`, so the temporary file is made beside that path and then renamed over it. When the path is a symbolic link, the rename swaps out the link itself and puts a regular file in its place. The target keeps stale data and the link is gone. I want the write to go to the end of the link chain before anything else happens. Then the temporary file sits in the target's folder and the rename stays within one folder, which it needs to.

I will add a small `FollowLinks` step and not use `realpath`. `realpath` fails on a dangling link, and for that case I want the named file to be created. It also resolves every folder along the path, which is more than I need. `FollowLinks` uses `lstat` and `readlink` for each hop, with at most 40 hops. A relative target is resolved against the folder of the link that holds it, using `FolderOf`. When `lstat` fails, the path is not a link, or `readlink` fails, it stops and returns the current path. A link that reports a size of 0 gets a 4096-byte buffer. If there is a loop, it gives up after 40 hops and lets the rename report the error. I rename the parameter to `linkOrPath` so the resolved `path` is used everywhere below it.

Other code has to agree with this. The backup should keep the file the link names, not the link, so it probably needs to follow links when it hard-links. The header comment should say that links are written through. For stale clean-up I also expose `IsTemporaryFileName`. It takes the last ".tmp-" in the name and requires a non-empty name before it. Two runs of digits must follow, separated by a dash, each 1 to 10 long. The pid must be above 0 and no more than 0x7fffffff. Using the last ".tmp-" means a name that itself looks like a temporary file still gives the outer writer's pid.

Tests should write through a relative link, an absolute link and a chain of links. After each write the link should still be a link and the real file should hold the new bytes. No temporary files should be left in either folder. A dangling link should create its target. For the name check, tests should cover accepted names and rejected ones: a missing name before ".tmp-", a missing or empty number, non-digits, pid 0, a pid that is too large, and a trailing suffix.